When the desktop main window sends, the origin's per-destination state record probably is not written the way the unattended send cycle writes it. The `--status` health report then cannot tell which destinations were reached and why the others failed. The desktop send should keep that record too.

The unattended send cycle keeps a state record for the origin, here "001". For each destination it holds whether it was reached, the last attempt, the last success and the reason for a failure. The `--status` report now builds on that record instead of digging dates out of the logs. The desktop MainWindow send path probably goes through its own code, so after a send from the window the record may be empty or stale. That would make the health report wrong for sites that run the desktop. The fix likely belongs where the window handles each destination result, calling the same recording routine the cycle uses, so both paths share one format rather than the window keeping its own copy.

In the MainWindow send test I can pin this down. After the send that shows progress, the record for "001" should have exactly two entries. "002" should be reached. "007" should be not reached and carry a non-empty reason. The count check matters because the window must record only the destinations it actually attempted.